The configure dialog's pages each keep their own private description of their controls. That description covers the object names, the text keys, which setting each control drives, slider scale and counts, the banner bitmap id and the music file name limit. Each page hard-codes it in its own source file, and ControlsPage even exposes some of it as class constants. Nothing else can read it without copying it. The control layout should be described once, in a shared place, so that pages and anything else that needs it (tests, checks against the dialog's resources) agree. The widgets, names and texts the user sees must stay exactly as they are now.

Today ControlsPage's source file holds anonymous-namespace tables. kSliders pairs each FloatSetting with a slider name, three label names and three TextKeys. kCheckBoxes lists the thirteen BoolSettings with their names and keys. kRadioGroups describes the camera rotation, sun colour and nebula colour groups with a button prefix, a count and an optional chosen-colour setting. The header carries kSliderScale of 1000 and the counts of 6, 13 and 3. The restore defaults and preview buttons have their names and keys written inline. The intro and music pages do the same with string literals, a banner resource id of 145 and kMaxFileNameBytes. Because this description lives inside each page, it cannot be shared or checked from outside.

I want one header, config/dialog_controls.h, that declares the control descriptions for every page. The controls page then reads kSliderControls, kCheckBoxControls, kRadioGroupControls, kRestoreDefaultsButton and kPreviewButton, and the other pages read per-page structs. A control that shows text becomes a pairing of its control name with its TextKey, so name and key travel together. That is why the page code moves to forms like entry.box.key, entry.labels[label].control and kPreviewButton.key. ObjectName turns a control name into the QString for setObjectName. This replaces QLatin1String and QStringLiteral across the pages, so the conversion happens in one place.

The radio buttons are worth care. Today their names are built from a prefix plus the value number. In the shared table each button gets its own entry carrying a name and a key. The produced names must still come out as IDC_RADIO_CAMROT_0 and so on, or anything looking widgets up by name breaks. The counts also need care: four buttons for each of the first two groups and three for nebula colour. The buttons array must be sized for the largest group, while count stays the bound the loops use. The chosenColor pointer stays null for the camera group, and PutChooseColors and ChooseColor still rely on that.

I could have just moved the existing private structs into the header. But then the other pages would still keep their own literals and nothing would be unified. Putting the counts and kSliderScale at namespace scope beside the tables ties them to the data they size. CheckBoxIndex keeps its run-time search, since the comment says sanitizer builds cannot compare setting addresses in a constant expression. Only the table it walks changes. SliderPosition keeps truncating, now against the shared kSliderScale.

ConfigurePage's constructor loses its dialog-name string argument, so every page constructor changes, and ConfigurePage itself needs a look to match. Whatever used ControlsPage::kSliderCount, kCheckBoxCount, kRadioGroupCount or kSliderScale probably has to switch to the shared names, tests most likely among them. Code that previously reached PlayMusic and MusicFilename directly now goes through the setting pointers in the music page's struct.

A test should pin down that every widget's object name and text match what the pages produce today, for all three pages. It should cover the radio button names for each value, the three slider labels per slider, and the two buttons. It should also check that slider positions still truncate at the 1000 scale and that clicking a check box sets the matching setting. Finally, it should check that the banner still loads from the same resource and that the music file name field still caps at the setting's maximum length.